The fuzz target for the line reader of local pipes and sockets only drives the reader through next(). The reader also hands out lines as views with take() and fill(), and that path goes unfuzzed: nothing checks that it splits lines the same way, cuts over-long lines the same way, and reports end of stream and read errors the same way under arbitrary piece sizes. I want the fuzzer to exercise that path too, chosen from the input, while holding it to the same properties.

Today the harness reads a head byte whose low four bits give the piece count and whose bits 4, 5 and 6 choose a failing stream, repeating the text past the buffer size, and the smallest line limit, runtime::kLineHead. Bit 7 is free. The coroutine then loops on co_await reader.next(), collecting lines and setting ended or failed at the end. The view path, take() and fill(), is never called, so bugs in how it hands out partial buffers or handles at_end() would go unnoticed.

I will use bit 7 to pick the view path, so the fuzzer explores both modes over the same corpus, and the header comment will say so. In that mode I drain every line take() yields, copying line->text into a std::string, since the view probably points into the reader's buffer and won't survive the next fill(). I also check that each view has no line feed. When take() yields nothing, I check reader.at_end() and set ended, or else await fill() and set failed if the result is not ok(). Everything lands in the same lines, ended and failed variables, so the checks that follow compare the views mode against the split text exactly as they do for next(). That is better than a separate oracle, because the two modes must agree.

Edge cases to watch: a last line without a line feed must come out of take() once at_end() is set, which the loop order allows because take() runs before at_end() is checked. A cut line must carry the same cut count. The failing stream must end with failed, not ended. I use a while (views) loop that only leaves by co_return, so the next() loop never runs in that mode.